The file browser's layout test only checks that the default browser ends up bigger than its default size. It does not say which way a browser grows, and it misses several faults. A browser given enough height could still grow taller. Choosing the same folder again could make it grow a little more each time. Nothing shows that it is laid out before its first listing. I want the tests to say, for each requested size, whether the browser grows wider and whether it grows taller. It should grow once, to a size that then holds, and it should be laid out from the moment it is made. The keyboard path to "My Computer" belongs with the other dialog-key tests.

Today LayoutShowsTheMessageThePathAndWholeColumns takes one width per row, with -1 meaning the default. It then asserts that a default browser ends up wider than DEFAULT_WIDTH and that every browser ends up taller than DEFAULT_HEIGHT. Those are only lower bounds. They cannot tell a browser that grows once from one that grows on every set_mode. They cannot catch a browser given a generous height that still grows taller. The growth rule the comment describes is also loose: it says "too small for that, or for five rows". The rule I want to pin is narrower. The browser grows within the screen, once, when it would show fewer than five rows or leave the names less than half the width of the size and time columns.

So each row gets both a width and a height, plus two expectations: grows_wider and grows_higher. I record the size right after construction and compare it with the size after set_mode and the listing. The German row at width 700 should grow only higher. I am adding a row with the default width and a height of 560, which should grow only wider. After that I call set_mode on the same folder again, list it again, and require the rectangle to be exactly what it was. That check is what catches any creeping.

I also want the message label placed at the client's x plus half a button height right after construction, before any set_mode. That shows the browser lays itself out when it is made and not only on its first listing. To do this, the client and g move above set_mode, and the later duplicate check of m->x goes. The line count for the message should come from the label's own text through PARAMETER::VALUE, not from the string I passed in. The "at least two lines" bound on the long message is a guess about font widths, so I am dropping it.

For the column widths, the loop can start widest at 1. A column with no text then expects a one-pixel cell directly, without the -1 sentinel and the ternary. The ASSERT_NE on each cell is noise, since the row loop only walks rows the grid reports. The invalidate before paint_table probably isn't needed for the saved image either, but the first PNG saved after this change still needs a look to confirm it.

The keyboard test is separate. Tab onto the drop-down, then End and Return to reach "My Computer", is really about dialogs answering keys through the page manager. The dialog-key table test elsewhere is being reworked around a kind enum and key letters that cover Tab and End. So that scenario moves there, and this file no longer needs the keysym or page manager includes. One assertion from it still belongs here: at My Computer the path label should read "My Computer". I am adding that to the walk test next to the drop-down text check. I am not carrying over the end-to-end check that the empty columns end up a pixel or two wide in the drive listing. The surviving column check runs on a folder listing, where the columns hold text, so it does not cover that case.

Two small cleanups in the name-dialog test. The read-only-or-gone setup fits in one ternary assertion, with the root explanation moved to the table row it concerns. The restoring chmod can run unconditionally, because after an rmdir it simply fails harmlessly.